Clearing leftover temporary "jor-….part" files from a destination folder currently deletes any matching file, including one that another run (from another program folder or another computer) is writing at that moment. That breaks the other run's copy. The clean-up should remove only files no run is still holding, read-only leftovers included. Folders must stay, and on POSIX so must a link's target.

Right now the Windows RemoveOwnTemporaryFiles lists "jor-*.part" entries, skips directories and names that ownTemporaryName rejects, and calls removeEntry on everything else, ignoring errors. On POSIX it simply unlinkat's every matching name. Neither checks whether the file is still being written. On Windows, a writer opens its part with no sharing. So I can open each candidate with DELETE access and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, the file is held, and I leave it. If it succeeds, I clear the read-only attribute and set a delete disposition on the handle. POSIX has no share modes, so the writer has to take a non-blocking flock when it creates the part. The clean-up opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks it if it gets one. An ELOOP open means the entry is a symlink, which is left over too. Unlinking it never touches the target.

There is a wrinkle on Windows. A read-only copy used to be flushed while its temporary was open, then closed and given its attributes. Now the writer's handle also needs DELETE, so it can be renamed while open and flushed afterwards. The tests should hold one part open or locked and check that only it survives among the parts. A directory with a matching name must remain a directory, and on POSIX the link's target must stay. After the writer lets go, a second clean-up must remove the held part as well.